Today the interface only learns how an upgrade or dump ends, through a pass/fail flag, and the exact status code is lost. It also cannot tell in advance which steps the task will perform, or which step is running now. The interface should be able to show the full sequence of steps, with their byte counts, before the work starts. It should mark each step as it begins and report the precise code that ended a connect, upgrade or dump.

The shared context currently carries protocolVersion, bootVersion, g_burnTotal and the chunk flags. WM_CONNECT_DONE and WM_UPGRADE_DONE carry only a success or failure flag in wParam, and WM_UPGRADE_DONE also carries the cancel flag in lParam. RunDump and RunUpgrade decide their work inline, while they run. RunUpgrade picks between the whole image and chunk mode and decides on the address and on moves as it goes. So nothing outside the worker knows the sequence ahead of time. I want the worker to build a plan first and publish it. It then announces each step by index and stores its final status in the context. Keeping the plan and taskResult in CUpgradeContext fits the existing rule: the worker writes them and the interface reads them after a message. It avoids stuffing data into a message's wParam or lParam.

The header's threading comment has to gain the two new fields with their exact rule. taskResult is read only after the final message. The plan is written before WM_TASK_PLAN and never again during the task. The notify header gains WM_TASK_PLAN and WM_TASK_STEP. The connect task must also fill taskResult. A test should check three things: WM_TASK_PLAN arrives first, the planned commands and byte counts match what is actually sent, and taskResult is 0 on success.